Web-ready albums give each picture only its thumbnail and display copy. Nothing lets a visitor open one picture on a page of its own, and nothing lets a viewer step through the whole album across gallery pages. Each picture needs its own page, plus an album-wide list the pages' viewer can walk.

The file-name helpers today know only the numbered gallery pages: page(prefix, number) builds them, and tableOfContents is page 0. Picture pages and the album list need names that every writer agrees on. I'm adding both names here, next to the others. picturePage appends ".htm" to the picture's own file name, so "a.jpg" becomes "a.jpg.htm". That name ends in ".htm" after the picture's extension and never in a number, so it cannot collide with a gallery page's name. albumScript follows the prefix convention, PREFIX plus "album.js", so albums with different prefixes in one folder keep separate lists.

The writer then sets WebPicture.page and WebPageInfo.albumScript from these helpers and stages the extra files. A test should pin down the exact names ("a.jpg.htm", "twelve album.js"). It should also check that a picture's page never matches the name page() gives for any number, since a match would overwrite a gallery page.